The data-entry frame does not handle two workstations sharing one database. Saving an edit silently overwrites a record that another workstation changed or deleted meanwhile, including a change made only to a document's lines. A document number shown at "new" can be taken by someone else before saving. When a document form opens on an empty table, its "no data" message should appear over that form. Wanted: edits that stop and ask whether to re-read the record, and document numbers drawn when saving that never collide. Numbers follow the ROC month and skip codes of another shape. When the serial runs out, the user gets a clear message. Each case needs a test.

The test's miniature document form requires its number column, and its writeRecord override writes the lines under fieldText(kNo).trimmed(). That only holds if the box always contains the key that is actually saved. Once a document form can draw its number inside the save, the box can be empty or hold a number another workstation has already taken. The lines would then land under the wrong key or under an empty one. So the override has to write the lines under the key the frame is saving, which the frame's header now offers as keyBeingSaved(). The header itself moves under core/frame/, so the include here changes, and other includes of it probably need the same change.

For drawn numbers I am adding a constructor flag to DocumentForm. When it is set, the form uses the draw-at-save setting instead of requiredColumns, because an empty box is now allowed. NumberedForm proposes keys with NextDocumentNumber, using the ROC-month prefix, today's date from platform::today() and three serial digits. The test pins the clock at 2025-03-15 and seeds the table with 11403005, 114030099, 11403X99 and 11402998. The first proposal must be 11403006, which shows that codes of another length, non-digit serials and last month's codes do not drive the serial. Typing a date from last month must not change the prefix either.

The race is the main point of the numbering test. A second Connection draws the same number inside its own transaction and inserts it before F8 is pressed. The expected result is an information message naming both numbers ("單號「11403006」已被使用, 本筆資料存為「11403007」!"), then the usual save message. The form must then show 11403007, and the lines must be stored under it. I am not relying on a lock taken at "new" because that would block the other station. Drawing inside the write transaction keeps the number and the insert together. An emptied box is drawn as well. A typed number is saved as typed. A taken typed number fails with "單號重複!" and leaves the form in 新增 mode. serialUsedUp covers 11403999: pressing F1 leaves the box empty with the "取得單號流水號錯誤" message, F8 shows the same text under "儲存錯誤", and nothing is inserted.

For edit conflicts the frame compares a snapshot taken when the record was shown with one read inside the save. The snapshot is the header row. A separate timestamp column would need schema changes that every form would have to follow. A change made only to the lines would not show in the header row, so LinesCheckedForm appends the line names in its readSnapshot override. It does so only when the header still exists, so that a deleted record still reads as deleted.

The data-driven test covers a changed header, a changed line and a deleted header. It first saves twice at the same station to make sure a form never conflicts with its own saves. After the change elsewhere, answering No must write nothing and keep the typed party, and the next save must ask the question again. Answering Yes must read the stored record again. After a delete that means the last remaining record, D0 with party 甲. The lines must match what is stored, and a further edit must then go through.

The first of the new tests checks that the empty-table message is shown while the form is the active window. It records QApplication::activeWindow()'s objectName from inside the message hook and expects frm單據作業. A helper, storedParty, keeps the assertions short.